Writing a field value into an image is slow because it goes byte by byte. On top of that, every field value holds its own copy of its name text, loaded again each time. Both writes and names should get cheaper, and what ends up in the image, including at its end, must stay the same.

Today the CqxField constructor calls qx::LoadResourceText for every value and keeps its own std::string, and copies of the value duplicate that string. I can switch the member to a shared, never-null const std::string* taken from the shared name lookup. That also means GetFieldName has to dereference the pointer and the include has to change. The name text should stay exactly what the resource load gave, "" when there is none. SetBitsInImage replaces the field one byte per pass, top down, after rejecting numBits above 32 and msb above 7.

The image now has SetBits, which writes a whole bit field through a 64-bit window. I can't simply replace the loop with it. SetBits writes nothing when a byte it needs lies at or past the size, while the loop writes the bytes that lie in the image before it fails. So I try SetBits first and return 1 when it succeeds, and only fall back to the loop when it fails. That keeps the partial-write behaviour at the end of the image. The early range checks already match what SetBits requires. With numBits 0 and an offset past the end, the call falls through to the loop, so its result there still needs a look.

Tests should check that every msb and width, away from and against the image end, gives the same bytes and return value as the old loop. They should also check that partial writes past the end still happen, and that a copied value keeps the same name.